The tests for the RtMidi MIDI system build their fixture in two steps: they construct the system over a scripted RtMidi, then assign the fake's destination and source port lists afterwards. Each test repeats that boilerplate, and the ALSA default hides which API a test depends on. Before anything uses the system, the fixture should already be fully set up: the API and the device ports it lists should be fixed at construction, stated explicitly in every test. This keeps the tests short, makes each scenario readable at a glance, and makes the fixture correct by construction.

Today the `System` fixture has an explicit constructor whose `MidiApi` parameter defaults to `MidiApi::alsa`. It creates a `fake::RtMidi`, keeps a reference to it in `rt`, and hands ownership to `midi` along with a reporting lambda that appends each line to `reported`. Each test then writes `s.rt.destinations` and `s.rt.sources` by hand before calling `open` or `destination`. The port lists are plain members of the fake, so nothing stops a test from using the system before they are set, or from forgetting one of them.

The need is partly readability and partly ordering. The fixture is only meaningful once the fake lists its ports, so those lists belong to constructing it. I also can't rule out that the system, now or later, looks at the fake's ports earlier than the tests assume, and setting them inside the constructor body makes that ordering hold by construction for any work that happens after `midi` is built. Whether the system actually reads the ports any earlier needs a look at its implementation.

I'll give `System` a constructor taking the API, a vector of destination names and a vector of source names, and move the vectors into `rt.destinations` and `rt.sources` in the body. `rt` is a reference into the fake that `midi` now owns, so writing through it after ownership passes is fine. I'm dropping the default API on purpose. Every test then states `MidiApi::alsa` or `MidiApi::jack`, which matters because the ALSA-style names like "vexa :in 24:0" and the JACK-style names like "vexa :in" are parsed differently. Once there is no default, the constructor has no single-argument form, so `explicit` guards only against copy-list-initialization. I could have added a builder or setters, but that would keep the two-step shape I want to remove. While I'm there I'll shorten the lambda's parameter to `auto`, since `reported` takes the line either way.

The four tests collapse their setup into one constructor call. The first passes three destinations and three sources: the Midi Through port plus two "vexa " clients at 24 and 28. The JACK test passes its three destinations and one source. The packet test passes two destinations and one source, and the failures test passes one of each. The blank line in the failures test goes too, so the statement about RtMidi throwing from its constructor sits right under the setup. The file's opening comment becomes one line, ending with no ALSA sequencer.

Edge cases are mostly about keeping behaviour identical. Each test must keep its exact port strings, including the trailing space in "vexa " and the client:port suffixes, because the assertions on `modelName`, on which source belongs to which client, and on hiding the program's own numbered JACK clients all depend on them. The failures test still sets `throwOnMake` after construction. That stays correct only if the fake checks the flag when the system asks it for a new RtMidi, and the test's `clientCreate` call comes after it.

The tests should pin down the same things as before: destinations are other clients' ports and refs stay stable; under JACK the numbered clients are hidden but a look-alike device is not; packets go out as messages and arrive as one packet list; and failures become statuses reported once per outage. No new assertions are needed. The point is that the scenarios read the same with less setup, and that any test added later has to say up front which API and which ports it uses.